The brick tests check a brick's state index and which picture it says it is showing, but nothing checks what is actually painted on the form as the mouse moves in, presses, releases and leaves. Nothing checks that assigning one brick's appearance to another carries over all three pictures (normal, focused, disabled) either. A brick could keep the right state and still paint the wrong picture, or an appearance copy could drop a picture, and no test would fail. I want tests that catch both, using the real input path and the painted pixels.

The current tests in this suite work from the inside. The load-bitmap test calls ShowFocused and then reads StateIndex and Display().Shown(), and the click test checks that clicks never sink the brick. Neither one looks at the form's pixels. So a mix-up between the state a brick records and the picture it paints would go unnoticed. So would a repaint that never happens after the pointer leaves.

For the first test I want to drive a RecordingBrick with realinput, the same path a user takes. The steps are: move into the brick's middle (40, 20 in its own coordinates), press, release, then leave through LeaveBrick. After each step I capture the form with painttest::PaintedPixels and compare the capture against one flat colour using DifferenceFrom. An empty difference string means a match. Any mismatch gets the step's name attached, so a failure says which step went wrong. Hovering, pressing and releasing should all show the focused picture, kPictureColours[1]. Pressing must not switch to some other look, which fits the rule that clicks never sink the brick. Leaving should bring back the normal picture, kPictureColours[0]. The capture rectangle is 20,20 to 100,60, which is 80 by 40. So I first assert that Width is 80 and Height is 40, so that a size change fails clearly instead of showing up as a confusing pixel difference. The rectangle probably matches where the fixture places the brick, and I still need to confirm that.

For the second test I build a source brick and give it three flat 20 by 10 pictures in three different colours. Then I call SetAppearance on a second brick and read back NormalBmp, FocusedBmp and DisabledBmp. I compare colours through painttest::Rgb on both sides, so a difference in pixel format between the stored bitmap and the expected COLORREF does not cause a false failure. ColourOf takes the colour of the copied bitmap, and I want to check it exists and samples the bitmap in a sensible way. Each failure is labelled from kPictureNames. I also expect the target's width to follow the copied picture and become 20. That is the size the pictures set, not the target's own starting size.

Both tests reuse what the fixture and file probably already provide: form, Log, Step, StepName, LeaveBrick and the picture colour and name tables. If any of those are missing, they need adding next to the existing helpers. I am not asserting the height after the copy. The width alone shows whether the size is taken from the pictures.